The C++ sources and tests are formatted inconsistently. Some long calls and declarations wrap at about 100 columns and others run well past it. One-line `if`/`else` pairs and empty loop bodies also appear in mixed styles. Reformat the whole tree to one consistent layout with a wider line limit, so that future diffs show only real changes. Behaviour must not change.

In this tray display test fixture, a few constructs do not match the layout the rest of the project is moving to. The `settled` helper breaks its long comparison chain early. `click_menu_item` puts the `return false` after `pump_until` on its own line. The late-host test passes a `ChildProcess::spawn` argument list longer than the new limit on a single line. Other files show the same pattern. Parameter lists that would fit on one wider line are wrapped, and `spawn_fallback_process` has a first line that overshoots, with continuations not aligned to its parenthesis. Short `if`/`else` pairs share lines in some places and not in others.

I will rerun the formatter over everything with a line limit of roughly 120 columns, rather than hand-fixing the odd spots. A shared configuration keeps the result reproducible. Splitting `if`/`else` onto separate lines while allowing short single-statement `if`s and empty `{}` bodies matches what the output needs. Every edit is whitespace only. Tokens, conditions and argument order stay identical, so `settled`, `click_menu_item` and the trayer command keep their exact meaning. There is no new test to write. The existing tray, autostart and slot tests should still build and pass unchanged, which confirms the reformat altered nothing semantically.